Reading back a freshly written part to verify it is slow for small files. Each direct read asks for the whole buffer, and the kernel zero-fills whatever lies past the end of the file, so a small still read into a large buffer costs more than the data itself. Read-back should ask for little more than the file holds. A file that grew after it was opened must still be read to its end.

Today readBackParts drops each part's cache and checks for leftover pages with mmap plus mincore (anyCached). It then reads either buffered through hashUncached or direct through hashFile. MediumReader::fill already handles O_DIRECT, but every read asks for n - got bytes, and a direct read into a large buffer pays to zero the tail past EOF. I want MediumReader::open in direct mode to record the file size from fstat. fill should then cap each direct read at the remaining bytes plus one, rounded up to a 4096-byte block. That keeps the length aligned, and the extra byte means a file that is an exact multiple of the block still comes back short and is seen to end. If the position ever passes the recorded size, the file has grown, so I set the size to -1 and go back to whole-buffer reads.

Read-back can then use MediumReader for every part with one aligned buffer, which makes anyCached and the mmap include unnecessary. The test should pin three cases on a 5000-byte file opened direct. With no growth it must read in one pass. With a few blocks appended after open, and with 2 MiB appended, more than the 1 MiB buffer, it must read to the new end, and the bytes must match.